Opening a .log file whose size line is empty fails today as a corrupt file. Such a file should instead load into the table's current column count, row count and column widths. Separately, saving a .log can report success even when the disk accepted only part of the data. The save should fail, and give the system's reason.

Right now ReadLogFile builds a bare LogReader. The reader's readSizeLine insists on "columns,rows" and nothing after them, so an empty size line makes the whole file unreadable. I am changing the reader to take a LogShape, so that an empty line yields a table of the current shape. ReadLogFile therefore needs a LogShape parameter and has to move it into the reader. The caller, the open action, captures log_.table().shape() before the background load starts. That way the worker never touches the live table. The other file format rules belong to the reader, and its tests (empty line, trailing text after the row count) can pin them down.

On the save side, the QSaveFile is opened buffered. A partial write can then sit in the buffer, and commit() may report it as success. I could check bytes after commit, but opening with QIODevice::Unbuffered is simpler. Each write goes straight through, so WriteLog sees the short write and the error string explains why. The xlsx export uses QSaveFile the same way and probably wants the same treatment. A test on a nearly full disk should show the save throwing rather than succeeding.